The check that decides whether a line needs installed fonts is a plain text question: is the line valid UTF-8 with at least one character Windows-1252 lacks? Today it lives in the font-shaping code. The text encoding code should own it, so callers can use it without pulling in HarfBuzz-level font machinery.

Right now TextNeedingFonts sits in the shaping source, next to CutPoints and the HarfBuzz helpers. It is declared in the shaping header beside ShownRun and MissingGlyphs. What it does is pure encoding work. It returns nothing for an ASCII line, and nothing when DecodeUtf8 reports a zero length, since such a line is 8-bit text. It also returns nothing when every decoded character has a Windows1252Byte. Otherwise it returns the decoded u32string. None of this touches fonts, so I am moving it, with its comment, into the encoding module beside Windows1252Byte and ToWindows1252. The encoding header gains <optional> for the return type.

The shaping header drops the declaration, along with ShownRun and MissingGlyphs. It now includes writer/font_module.h, and those types probably live there now, though that still needs a look. The function body must stay exactly as it is, and every caller needs its includes checked. Tests should pin down four cases: ASCII, invalid UTF-8, text that Windows-1252 covers such as é, and text beyond it such as CJK, which is the only case that returns the characters.